Opening a REGEDIT4 hive that is mostly bare line ends (CR, LF or CR LF, one empty line per byte) uses memory far out of proportion to the file's size. Every line is held as its own string before any of it is parsed, so a file of a few megabytes can cost dozens of times its size. Reading a hive should take a small multiple of the file's bytes however its lines are split. It should still report the same line numbers, handle continued hex values as before, and return the same keys and values.

Right now ParseRegedit4 calls logicalLines first. That function walks the whole text, joins continued hex values, and returns a vector of (start line, text) pairs. Only after that does the parser loop over the vector. Inside the loop it copies each raw line into a new local string, then replaces it with a substr that drops the leading blanks, and finally copies the parsed RegValue into the map. So every logical line, even an empty one, lives as a separate std::string in the vector at the same time as all the others. On a file of bare line ends that is one string object per byte, around 40 bytes each. The memory blows up because the lines are built up front, not because of the parsing itself.

I am replacing the vector with a callback. forEachLogicalLine keeps the same scanning logic: the line-end handling, trimming trailing blanks, continuing only when the line ends in '\\' and is already a continuation or contains "=hex", and failing when the text ends inside a continued value. The difference is that each finished line goes straight to a take functor instead of being stored. The body of the parser becomes a lambda, and each continue becomes a return. At any moment only the one line being built exists. I could have kept the vector and stored spans into the text instead. The IniFile Document is moving to spans for a similar reason. Here, though, nothing needs to revisit an earlier line, so streaming is simpler and holds even less.

While I am in there I will drop the per-line copies too. The lambda gets cur by non-const reference and strips the leading blanks in place with erase. The caller clears cur right after take returns, so changing it is harmless. The value goes into current->values with std::move. The line numbers do not change: take receives start, and the lambda sets p.lineNo from it just as the loop did.

One behaviour does shift. Before, logicalLines finished completely before any line was parsed, so a file ending inside a continued value failed with that message even if an earlier line was malformed. Now earlier lines are parsed as they arrive, so a bad earlier line reports its own error first, and the end-of-file continuation error only comes if every line before it was accepted. I think that order is more natural, but I need to check whether any test depends on the old one. The header check after the loop still runs only once the scan is done. The mostSaved bound still uses text.size(), so it is unaffected.

Other pieces are changing alongside. ReadWholeFile gets a size bound, so the text handed to this parser is itself limited. A benchmark is being added, HiveLineEnds, which builds a hive that is mostly CR, LF and CR LF with one key at the end and reports peak_rss_MB next to file_MB. That benchmark is the main check that the peak stays a small multiple of the file. I also fix the '\\' spelling in the comments so it matches how the code writes the character.

For tests, I want to confirm that nothing visible changes. Line numbers in error messages should stay correct after multi-line hex values and after CR LF versus lone CR. Leading blank lines before REGEDIT4 should still be accepted. A value repeated under the same name should still take the last one. A file that ends mid-continuation should still fail naming the line where the value starts. I would also add a case where an earlier bad line and a trailing continuation are both present, to pin down which error is reported.